Several test and benchmark sources each keep their own copy of the same "make a temporary folder, then delete it with the shell" code. The startup-configuration and skin-helper tests are one such place. They carry a private temp-folder helper that is almost identical to the ones elsewhere. When these copies drift, cleanup behaves differently from file to file, and fixing one fixes none of the others. These tests should use the project's shared temporary-folder support. What the tests check must not change: the paths they expect, the failure messages, and the cleanup afterwards.

Today this test file defines its own `TTempAppDir` in an anonymous namespace. Its constructor asks for the temp path and builds a name from "velmora-config-", the process id and a static counter. It ends the name with a backslash and creates the folder. Its destructor strips that backslash, double-null-terminates the string and deletes the tree with `SHFileOperationA`, passing the silent, no-confirmation and no-error-UI flags. A `Write` helper dumps text into a file inside the folder. The other helpers I am consolidating have the same `SHFILEOPSTRUCTA` block in their own copies. That includes the sandbox's `Remove` and the free `DeleteFolderTree` copies in the shared test header and in the backup benchmark. That duplication is the whole problem: four near-copies of one deletion routine.

I want this file to use a shared `TTempDir` from "common/TempDir.h" in place of its private struct. The tests touch only two things on it: the `Dir` member and `Write(name, text)`. Keeping that surface means every test body stays as it is, and only the type name at each declaration changes. I could have pointed the tests at the sandbox type from the other test header, since it already makes a unique folder. But its `Dir` has no trailing backslash, and these tests build paths by plain concatenation, such as `app.Dir + "Langs\\Deutsch.ini"` and `blocked.Dir + "Config.ini"`. They also compare the exact message "Save file " + blocked.Dir + "Config.ini failed!". Switching would mean rewriting those expectations, so the shared type has to keep handing out a folder path that ends in a backslash. That is the first thing I will check in the header.

There are edge cases the shared type must still cover. One test creates two instances, `app` and `other`, and another creates `blocked` and `noSkins`, so two folders must never share a name within a process. The `blocked` case creates a directory named Config.ini inside the folder, and `noSkins` writes a plain file called Skins, so deletion has to remove nested folders and ordinary files alike. The skin-helper test assigns `skins.Dir` to the global `SkinsDir` and saves a bitmap there. That global probably still points at the folder after the test ends, which is harmless as long as no later test relies on it.

Beyond this file, the other copies move to the common routines. The sandbox destructor and the shared header call the `DeleteFolderTree` reached through "app/frmScanRemains.h". The benchmarks use the timing and median helpers from "bench/BenchSupport.h" and the planted-entry helper from the hostile-input header. With `TTempAppDir` gone, `<fstream>` may no longer be needed here, but the shared header may pull it in anyway, so I will leave the include unless it is clearly dead. This file also still needs a look for anything else that depended on the shell API declarations the old struct used.

For tests, the existing cases are the right pin. The partial config must still give the Deutsch language path under the folder, and the flags must read correctly from the second folder. The blocked config must produce exactly one message box with the full path, and the missing Skins folder must fail the start. It would also be worth checking that each temp folder is really gone once its test ends, since silent cleanup is what this change is most likely to break.